There is no way to see from a shell what differs between the parties of two state files or backups. Users want to compare two files from the command line, with no window system, printing the differing fields and exiting 0 when the parties are the same and 1 when they differ, as diff does. This matters for scripting.

Right now main dispatches on the parsed command line. Version prints to standard output and returns 0. Refuse prints to standard error and returns kUsageExitStatus. Anything else goes on to the window. The parser is gaining a Compare action that carries the two paths, and main needs a case for it that never builds a window or touches the converter. I'm putting the work in a separate CompareStateFiles, which returns the output text, the error text and a status. That keeps main a thin switch, and the logic can probably be reused without going through process I/O.

Edge cases. A missing or too-short file must produce a message on standard error and status 2, with nothing on standard output. Both files should be reported, not just the first. The parser guarantees exactly two paths, so indexing comparePaths[0] and [1] is fine. The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the same parties stored in different forms (plain versus gzip), a Snes9x snapshot whose memory lies elsewhere in the file, the exact lines and statuses, and that no file in the directory is written.